Nested replacement fields in a format specification take their auto-numbered arguments in the wrong order. With a template like "{:{}}" and the arguments a value and a width, the outer field should get the first argument and the width the second. Today the nested field takes its argument first, so value and width come out swapped. Also, a field left open at the end of the string, such as "{0", gives a misleading "expected ':'" message instead of reporting an unmatched '{'. Finally, zero-padding with digit grouping should put separators into the padding even when an explicit alignment is given.

In `qk_str_format` the field name is scanned and its length kept in `name_len`. Then the conversion and the format specification are parsed, and only after the closing '}' is `format_field_value` called with `&arg_i`. The specification may hold nested fields that also draw from the auto-numbering counter. Those nested fields advance `arg_i` before the outer field does, so with implicit numbering the outer value receives a later argument than it should. The fix is to fetch the value as soon as the name ends, before the '!' and ':' handling. That way the outer field claims its index first and the nested fields follow in reading order. Explicit indices and keyword names are not affected by the order. With the call moved, `name_len` is no longer needed. A side effect is that a missing argument or bad name is now reported before any error in the conversion or specification.

When the name scan reaches `top`, the field was never closed. The right message is the same "unmatched '{' in format" error used later when no closing brace is found, not "expected ':' after format specifier".

In `format_int` and `format_float`, the minimum length passed to `add_grouped` only applied when `spec->align == 0`. I am dropping that condition so the zero flag with a width fills the padding with grouped zeros whatever the alignment. Whether this matches the expected behaviour for every alignment still needs a check against how the specification parser sets fill and align when '0' is present.

Tests should cover "{:{}}" and "{:>{}}" with implicit numbering, confirm that explicit indices behave as before, check the error text for "{0", and check zero-padded grouped output under an explicit alignment.